The 12-megapixel perspective-correction benchmark gives a single number, and nothing shows how much of that time the straightening really needs. We need a baseline to read it against: the cost of one plain bilinear warp of the same photo to the same output page size. That warp is about the least any straightening can cost. With both numbers side by side, we can see whether correctPerspective is close to that floor or spends a lot of extra time. The baseline should use exactly the same photo, outline and page size, so the two are directly comparable.

Today BM_PerspectiveCorrection12MP builds a 4032 × 3024 scene and wraps it in a FilterImage. Inline, it flips the four detected corners into lower-left-origin coordinates, with a hard-coded height of 3024, and passes that RectangleFeature to correctPerspective on every iteration. That is fine for one benchmark. But I want a second benchmark on the identical input. Copying the flip and the corner ordering by hand invites drift, so I'll move the photo, its FilterImage and its outline into a small struct, OutlinedPhoto, that both benchmarks construct. The flip will use photo.image.rows, not a repeated 3024, so the scene size is stated in one place. The outline keeps the present ordering: corners 3, 2, 1, 0.

The new benchmark is the floor: one cv::warpPerspective with INTER_LINEAR. For the output size, the cleanest choice is to run correctPerspective once outside the timed loop and take its pixels().size(). Recomputing a page size my own way could give a different output area, and then the comparison would be unfair. The homography then maps the output rectangle's corners onto the photo's corners. Here I use the original top-left-origin corners, because cv::Mat pixels are stored top-down. The order is the same 3, 2, 1, 0 pairing as the outline. I'm assuming corner 3 is the page's top-left in image space. The outline names corners from the bottom up in flipped coordinates, so that should line up, but it's worth checking once by eye against the corrected page. Mapping page→photo and passing WARP_INVERSE_MAP spares OpenCV an inversion of the matrix per call. The setup cost isn't critical, but this states the intent directly.

Inside the loop I allocate the destination Mat each iteration. correctPerspective presumably allocates its result too, so reusing a buffer would flatter the baseline. DoNotOptimize goes on warped.data so the warp can't be dropped. The source is photo.image->pixels(). I'm assuming that is a 4-channel 8-bit Mat, to match the CV_8UC4 output, and that still needs a confirm against FilterImage.

Both benchmarks keep millisecond units and real time, so they print side by side. Nothing needs to change in the library itself. This benchmark pins no behaviour. What matters is that both benchmarks measure the same input and the same output dimensions. Deriving the size from correctPerspective, and sharing OutlinedPhoto between them, is what guarantees that.